In the per-employee salary list, switching to another employee or year leaves the cursor on whatever month column was selected before. The same happens when the cursor sits on the total column. Each new employee or year should open on the month of today's salary, or the first month when today falls outside that year. A plain reload of the same employee and year should keep the user's column.

Right now LoadRows moves the cursor to today's salary month only when the current column is left of FirstMonthCol. Once the user has picked a month, or stands on the total column, every later load keeps that column. This is true even when FEmployeeID or FYear has changed, so the selection no longer matches the new data. I can't simply reset on every load, because reloads of the same data would then throw away the user's position. So I will remember which employee and year were last shown, as a pair member starting at {-1, -1} so that the first load always counts as new.

The reset then fires in three cases: the pair differs, the column is before FirstMonthCol, or the column is at or past TotalCol, which is no month. The existing search for today's month stays as it is. A test should pin down three things. A reload with the same employee and year keeps a chosen month column. A change of employee or of year moves the cursor to today's month, or to the first month. A cursor on the total column is moved back into the months.